Messages that go to more than one output, such as the console, the listing and the skip file, are written several ways across the input, solver, conditions and results code. Some files keep small private helpers that name a fixed order, and others write to each sink by hand. The helpers are duplicated and differ only in their types and in the order they use. I want one shared way to send a message to several sinks in an order the caller states, so every call keeps its current order and output stays byte-for-byte the same.

Right now this file has two private helpers, toListingThenConsole and toConsoleThenListing. Each takes the InputState and writes the same Layout and values to prog.io.listing and prog.io.console, in the order its name gives. Other files have their own versions. One has toConsoleThenListing over Program, one has toListingAndConsole over SolverState, and one has toConsoleListingSkip, which also writes to the skip file. Elsewhere the calls are spelled out as two or three separate write calls. They all do one thing: format one message and put it on a few sinks in a fixed order. The copies exist only because each was tied to its own state type.

The order matters. The comment above the current helpers says messages go to both destinations in the order each one names. Whether the console or the listing gets a message first is part of that message's behaviour, and it differs from call to call. The banner, tooManyComponents and the forced-list notice write to the console first. Most validation errors, such as the non-finite check, the loop limit, component numbers, the redox pair, H+/H2O and the forced-mineral IEQ checks, write to the listing first. So the shared function cannot hard-code an order. It takes an ordered list of Sink pointers and writes them in the order given.

I am adding writeEach(std::initializer_list<Sink*>, const Layout&, std::initializer_list<Value> values = {}) next to Sink. It formats the text once with layout.write and calls put on each sink in turn. It takes sinks rather than a state object, so it has no dependency on InputState, Program or SolverState. The results code can then use it with the bare Sink& parameters it already has. I considered a templated helper over the state type, but that still fixes a pair of sinks and cannot cover the skip-file cases. Formatting once also means every sink gets the same text. That matches what the separate writes produced, assuming Sink::write is layout.write followed by put. I still need to check that Sink::write adds nothing else before relying on that.

In this file each call keeps the order of the helper it replaces. listing-then-console becomes {&prog.io.listing, &prog.io.console}, and console-then-listing becomes the reverse. The banner call chooses between extendedBanner and saturationBanner inline and passes an empty value list, which the defaulted parameter also allows. The writes that go to only one sink, such as the skip notice and skip header in writeNoticesAndBanner, stay as plain write calls. The stop and fileFailure calls that follow each message are unchanged, so exit status and reason text stay the same.

The other call sites change the same way. Each keeps its order: console-then-skip for absent and saturation-only entries, console, listing, skip for suppressed and slow-redox entries, and listing-then-console for non-convergence and the solve note. Once every caller is converted, the private helpers go away. I should search for any remaining uses before deleting them.

A test should pin down the output rather than the structure. For one listing-first error and one console-first error, capture the console and the listing and check that each contains exactly the same bytes as before. Where the streams share a terminal or a flush order matters, also check that they interleave in the same relative order. A three-sink case, such as a suppressed species, should show the identical line in console, listing and skip.